When the session record is found damaged, it is renamed to record.bad, and any earlier record.bad is silently overwritten. Every damaged record may be the only trace of someone's downloads. Kept copies should never replace one another, and the log should say where the copy went.

Today MoveAside calls fs::rename(path, path + ".bad"). On POSIX that replaces an existing .bad file without warning, so a second corruption destroys the first saved copy, and the log only records whether the rename worked. I want to try record.bad, then record.bad-2, and so on, taking the first free name. Checking with exists() before renaming would leave a gap in which a file can appear and be clobbered, so the check has to happen in the kernel in the same step. I'm putting a general MoveWithoutReplacing in the file-io utilities. It uses renameat2 with RENAME_NOREPLACE and returns 0 or the errno, with EEXIST meaning the name is taken, so the caller can move on to the next number.

Some file systems or kernels reject that flag with EINVAL or ENOSYS. For those I fall back to link() followed by unlink(). link also fails with EEXIST on a taken name, and the old name is removed only after the new one holds the file. If unlink fails we keep two names, which is acceptable. The function also needs a declaration in the header. Tests should check that an existing target stays untouched and EEXIST comes back, that a free target receives the contents and the source is gone, and that a missing source reports ENOENT.